Running the benchmark leaves the account's database file in whatever folder it was launched from, which clutters the source tree or build directory and can mix state between runs. The bench should do its work in a throwaway location and leave the launch folder untouched.

Today main builds the QCoreApplication, silences Qt messages and goes straight into starting the SandboxService. Whatever later creates the account's database probably does so with a path relative to the current working directory, so the file lands wherever the bench was run. Rather than chasing that relative path through the service or account code, I can switch the process's current directory to a fresh QTemporaryDir before anything else starts. That keeps the fix local to the bench, and the folder is cleaned up when workDir goes out of scope at the end of main.

If the temporary folder cannot be created (isValid is false) or QDir::setCurrent fails, the bench should stop through the existing fail helper with a short message rather than fall back to writing in the launch folder. I still need to check that nothing earlier in main or in the service depends on the original working directory, for example relative paths to fixtures. A check worth having: after a run, no database file appears in the launch folder.